The fb12 command-line renderer has no way to reproduce the plug-in's Match Level behaviour. Renders come out at whatever loudness the sound settings produce, so they do not match what a user hears in a host with Match Level on, and comparing a render with its source is skewed by the level change. I want an opt-in `--match-level` option on `fb12 render` that trims the output to the input's loudness the way the plug-in does. It must be documented in the command's help and in the general usage text.

Right now `commandHelp("render")` and `usageText()` both list the same render options in their synopsis: block size, precision, state output, `--raw` and output bits. Nothing offers level matching, even though the plug-in has a Match Level control. A render can therefore differ in loudness from the input, and from what the plug-in gives when that control is on. I'm adding a `--match-level` flag and not making level matching the default. Existing renders should keep their output, and `--raw` already sets the pattern of opt-in switches that change what gets written.

The help text has to be accurate about the limits. The plug-in's Match Level leaves Main Out acting on top of the matched level, so the option should note "Main Out stays on top". Matching levels makes little sense for the PAR or DELTA monitoring outputs, so the help says it does not apply with those. The synopsis string is written twice, once in the per-command help and once in `usageText()`. Both copies need the flag, placed just before `--bits`, so they stay identical.

The argument parser and the render path need changes that this help text only describes. The parser has to accept the flag, and probably reject or ignore it when PAR or DELTA is chosen. Batch mode inherits it through "[options]". A test should check three things: a render with the flag matches the input's loudness within a small tolerance, Main Out still scales the result, and renders without the flag stay unchanged.